The terminal's parameter set exposes its 40 members under names copied from the command catalogue, such as ProgrammVersion, PerimetrINProp, DSensor and APN_Login. Their casing and spelling are mixed and do not match the rest of the code, and the parameter count is a bare public constant field. I want every member to have a clear, consistently cased name, with the count read from the registry itself. Existing settings files must still load, and the terminal protocol must not change, so catalogue names and stored keys stay exactly as they are.

Today TerminalParams derives from ParamRegistry and declares its 40 parameter objects as public members. Each member is named exactly like the string it passes to stored<T>() or unstored<T>(), and that string is both the catalogue entry and, for objects 1 to 33, the key under the section "Params" of the store. Because the member names copy the catalogue, the code carries its spellings everywhere: "Perimetr", "Programm", upper-case acronyms such as IPAddr and SIMCCID, underscores in APN_Login, and "Prop" for what are really event flag sets. The class also holds a public const int ParamCount, which callers such as the progress bar in the tests read directly.

I will break the link between the member name and the catalogue name. The string argument stays byte-for-byte the same, because it is what the store looks up and what the catalogue resolves to a code. Changing it would silently drop every value users have saved. Only the C++ identifier changes. I also want the comment on the template helpers to say so, that the name is the catalogue entry and also the settings key, so nobody later "fixes" a misspelled string to match the member. The alternative, renaming the catalogue strings as well and migrating old settings, is more work than it is worth here and would put the settings file format at risk.

The new names follow one pattern: lower camel case, acronyms written as words (ipAddress, apnLogin, simCcid, adcFactor), and the event flag members ending in Flags instead of Prop. Two need thought. ProgrammVersion is written through the "erVersion" cell and holds the hardware version, as opposed to firmwareVersion, so I will call it hardwareVersion. Timer collides in meaning with the timer flags, so the interval becomes timerInterval and the flag set becomes timerFlags. DSensor becomes digitalInputs and DSensorsProp becomes digitalInputsFlags, so the pair reads together. Declaration order must not change. The header comment states that this order is the order of the registry's list, of the settings file and of the progress count, and the members are initialised in declaration order while m_store is already set.

ParamCount goes away as a field. The registry is renamed ParameterRegistry, and the count becomes something it computes from its own list, so the number cannot drift from the actual objects. The header comment then refers to parameters() rather than ParamList. The m_store member must still come first, since each object reads the store as it is built.

Every user of these members has to follow: the event and cell tables that take member pointers such as &P::activationFlags, the writer that calls text(), word() and volts() on p.ipAddress, p.perimeterRadius and the rest, and the tests. The parameter classes themselves are probably being renamed to the same style at the same time (writeToTerminal, writeWord, isSynced, value(), setSms), and the includes change to ParameterRegistry.h and ParameterError.h. Whatever other callers there are still need a look so that nothing refers to the old spellings.

Tests should pin down behaviour that must not move. The existing sequence tests compare exact request bytes in read and write order, and they should pass unchanged apart from the renamed accessors. That shows the order and the codes survived. The progress tests should build ConfigProgress from parameterCount() and still see the same number of steps. A save and load round trip should confirm that values land under the old catalogue keys, so a settings file written before the rename still loads.